When a link reaches the app, every failure collapses into a bare false. A scheme that no part of the app owns looks the same as a link its part examined and refused, such as a wallet link with no archive or a WeChat answer missing what it needs. zepa therefore tells the user the link's scheme "belongs to no part of the app" even when a part did take it and turned it down. I want each refusal to say which part refused the link and why, so the log and the handing-over launch report the real cause.

Right now `AppDelegate::route` returns a bool. Each `Route` case forwards whatever its SDK handler returns. The wallet case folds `allowWallet` into an `&&`, and `Route::None` falls through to false. `applicationOpenURL` and `applicationHandleOpenURL` pass that bool on unchanged. `UIApplication::handleIncomingURL` returns false when there is no delegate, and otherwise returns whatever the delegate said. `ZepaProgram::openFromOutside` prints "not handled" for every false and returns false. `handOver` then explains that false as the scheme belonging to no part of the app. That explanation is only right for `Route::None`, which is the root of the problem: the reason for a refusal is lost at the first bool.

My plan is to make the whole chain return `Result<void>`. `route` will pass on the handlers' results, and I expect those handlers to need converting too. In `Route::None` it will build an "app" error that names the escaped scheme and carries `UIApplicationDelegate::kNoPartTakesTheScheme`. The error domain identifies the part that refused, and that one code marks "nobody's". I considered adding a third boolean state or an enum on the delegate, but a Result carries a message as well, and the handoff callback and `openFromOutside` can pass it along as it is. `applicationHandleOpenURL` is the older entry point and can stay a bool by testing the Result. Its wallet refusal still becomes an "app" error with a message, but without the nobody's code.

There are some edge cases. `handleIncomingURL` before launch should also count as nobody's, because no part exists yet. In `openFromOutside`, the first failure determines the overall outcome, either `LaunchHandoff::kNotHandled` or a new refused code, and later URLs are still processed. A refusal gets logged with `logWarning`, but only the link up to its query or fragment, because the query can carry a login token. `launch` throws the Result away on purpose. `handOver` needs a branch for the refused code that relays the message, and the LaunchHandoff listener callbacks in its tests now have to return Results.

In the routing table test, I'll replace the two expected bools with the domain of the part that refused, or an empty string when the link is taken. The login answers (sinaweibosso, tencent, TencentLogin2) used to be expected as taken. They arrive for no login the app asked for, so the expectation becomes that their parts refuse them, "sinaweibo" and "tencent-login". That change probably has to happen in those handlers as well, and I still need to check them. I'll add a WeChat sendmessage answer with no query, which the "wechat" part should refuse. The unknown scheme and the non-URL input should come back as "app".

For every refusal, the test should check that the nobody's code is present exactly when the domain is "app", and that the message is never empty. It should also check that `applicationHandleOpenURL` agrees with the Result from `applicationOpenURL`. That holds even for the wallet cases, because they are refused on both paths: one for the missing archive, the other because wallet links only come through the newer entry point.

The share test and the WeChat request test call `handleIncomingURL` and used to ignore what it returned. Now that it returns a Result, they should expect it to succeed. This also catches a share answer that is quietly refused while its notification still fires, or the album test carrying on after a request nothing took.